When creating a new topic or a new weekly plan, the server sometimes gives no answer to the commit. The dialog then holds the record and asks the server again at the next "Naujas" click. In that state, nothing stops the user from typing into the editor for that record: the topic box or the weekly-plan achievements box. That edit looks accepted, but the record that gets stored and listed is the one already sent. While the outcome is unknown, the editor should keep exactly what was sent and ignore typing. Once the outcome is settled, it should take input again.

The existing test covers a new topic (created with BtPamTemAdd) and a new weekly plan (created with TntButtonTrumpNew) whose commit answer is lost. In the FoundAtTheNextClick case, the record is not yet listed and "972/1" is shown. After SetRefuseNew(false), the next click finds it and lists it with "971/0". The header says these creates are held by NewTopicUnanswered and NewPlanUnanswered, which ask again at the next "Naujas". Nothing in the test checks what the editor does while a create is held. Probably the boxes stay editable, so the user can type text that will never reach the stored row.

The behaviour I want is that the editor keeps what was sent. I could clear the box, or keep edits and send them later, but either would make the text on screen differ from what the server may already hold. Locking the box matches the "held" state: the text on screen is exactly the text that was committed, and a later answer confirms it. Making the box read-only keeps the content visible while ignoring keystrokes. Disabling the box would also block typing, but it greys the text out and takes focus away.

The two cases use different widget types. EdPamTema is a line edit and Mem_trump_pasiekimai is a plain text edit. So the UnansweredCreate holder, or whoever drives it, needs to set read-only on whichever box belongs to its create. It must also clear that flag when the create settles, whether the record is found or the attempt ends some other way. The Refused path probably needs to free the box as well, and I still need to check how UnansweredCreate ends in that case. I also extend the header comment so the held state includes the editor keeping what was sent.

For the test, I add a per-case accessor to the creates table that returns the box to watch, plus two small helpers. One reads the text of either widget type through qobject_cast, and the other reports whether it is read-only. In the FoundAtTheNextClick branch, the test records the box's text, types " ir dar" into it with testenv::TypeKeys, and expects the text to be unchanged. Then, after the click that settles the create, it expects the box to no longer be read-only. Checking through typing rather than only through the read-only flag shows that the user really cannot change the text. Checking the flag afterwards shows that the lock is released.

I only check this in the FoundAtTheNextClick path, because that is the only path where the create stays held across clicks. The Found path settles at once, so no lock should remain there. The Refused path ends differently, so its handling still needs a separate look.